The network file tests don't cover several ways a saved file can go wrong. We need to know that:

- A file with LF-only line endings reads back the same as one with CRLF.
- Reading and writing under a locale with a decimal comma still gives the exact same bytes.
- A cost that isn't short, such as the Single nearest 1/3, is written with enough digits to read back unchanged.

A damaged file must also be refused, not misread. That covers a line with one item too many, a file cut off inside its last number, and tables larger than the engine's row store. Today such files can shift values silently.

The golden tests check only one thing. A CRLF file, opened with Init, ReadBncStru and ReadBncCPT under the C locale, writes back identical bytes. The multi-net golden file's cost table holds plain 0, 1 and 5, so the Single formatting is never really tested. The error table covers a field with too many values, wrong entry counts and a cut in the middle of the tables. The reader takes list lines item by item. It checks neither that a line really ends after its last item nor that a final number was read whole.

That gap is where silent misreads come from. Suppose a table row carries one extra item. Read item by item, every later value in the section shifts and nothing complains. Suppose a file ends inside "0.6666667" and leaves "0.6666". Then the truncated text reads as a valid last probability. The reader therefore needs a check after each list line. If the line has ended, all is well. If the input is at its end, the error is input past end (62). Otherwise the file is damaged (13).

I'll add that check in ReadBncStru after:
- the field-name line
- each field's value line
- the feature subset
- each cost-table row
- each structure row, for both the single net and each class layer of a multi-net

The "item too many" table case needs the same check in ReadBncCPT's table rows, so I still have to look there. I'm not teaching the reader to resync, because any extra item means the file is not what the writer produced.

Number formatting gets the tests first. I'll change the multi-net cost of deciding Y when the class is N to the Single nearest 1/3, which must go out as "0.33333334". Seven digits would not read back to the same Single. The comments will also record that numbers below 1 keep their leading zero, even though the readers accept ".5".

The cost-table decision test then has to say 0.15 x 1/3 instead of 0.15 x 1. N should still be cheaper to avoid: deciding N costs 0.1 x 5, against roughly 0.05 for deciding Y.

For the locale, I'll round-trip under testsupport::CommaLocale. I'll open the written output with a comma as the decimal point, write it again, and expect kBayesNet byte for byte. If no such locale can be built on the machine, the test is skipped instead of failing. The LF case strips the '\r' from every "\r\n" in kBayesNet, opens that copy, and writes the result. The output must still be the CRLF golden text.

The error table needs a per-case row count, so Open takes a rows argument defaulting to 100 and each Case carries a rows field defaulting to 100. The "tables beyond the store" case opens the good file with only 8 rows. It probably overflows an array sized from that count, and it should raise "Subscript out of range" (9). The remaining new cases are:
- cutting the last five bytes, which expects 62 with "Input past end of file"
- appending ",0.1" to one table row, which expects 13
- appending ",0" to the structure row "2,0,1", which expects 13

For the two 13 cases the description is left unchecked.